The job's result doesn't say how hard the serial line had to work. Retries and double-read rereads happen on the link, but nothing carries their counts back, so the CLI summary can't report them. Today the transfer job also reaches into the link's public fields for the timeout, read policy and block-18 protection. The job should run with the read policy it was planned with and report retry and reread counts in its result.

Right now TransferJob writes link_.BaseTimeout directly in RunReadJob and RunWriteJob. It passes the link to VerifyBlocks, which probably reads Block18Protected from the link itself. Result() copies result_ under resultMutex_ and returns it, and nothing about reads is in it. Meanwhile DecoLink is becoming an object with methods: the CLI calls SetReadPolicy with a ReadPolicy built from retries and doubleRead, and Close and DevicePath replace the raw SerialLink. Deco facts such as Model and Block18Protected now come back in a DecoFacts from connecting, not as link fields.

So the job has to follow that shape. Run() first applies plan_.Reads with SetReadPolicy, so the plan alone decides how reads behave on the worker thread. The two timeout assignments become SetBaseTimeout calls. VerifyBlocks takes plan_.Block18Protected explicitly, which means its signature changes and JobPlan must gain Block18Protected and Reads. Whoever builds the plan has to fill both in, probably from DecoFacts and the CLI's ReadPolicy.

For the counts, I fill result.Reads from link_.Counts() when Result() is called, instead of copying them at every Record. That way a snapshot taken after an abort still shows what the link counted. Counts() is called while resultMutex_ is held but reads link state, so the link must make it safe to read while the worker is still reading. A test should check that retries and rereads on the link show up in Result().Reads and reach the outcome. It should also check that a write plan with double-read off really reads once, and that VerifyBlocks respects plan_.Block18Protected.